When a settings file exists but lacks some of the windows' places (because it was written by hand, or kept from a run that never ended in order), the missing places fall back to every window's corner at the screen's centre. That puts the controller right on top of the display window. Each missing place should instead get the place a first run would choose. Places the file does give must stay as they are after the usual checks, and a file with every place must not trigger any window measuring.

Today `SettingsFile::read` only calls `placeFirstRunWindows` when `existence_.fileExists` says there is no file, after setting and deriving the default win tune. When a file exists, its lines are read and checked. Any window place it does not mention keeps the default, which puts the corner at the centre, so the controller covers the display window. I keep the existence result in a local so I can act on it once checking and the unreadable-key message are done.

The new private helper `placeWindowsNotGiven` (declared in the header) scans the lines with `settingLineOf` and `settingKeyOfName` to learn which of the eight Left/Top keys for Win00 to Win03 the file names. If all are named it returns at once, so there is no call to the windows and nothing is measured. Otherwise I run `placeFirstRunWindows` on a copy of the settings and copy back only the keys that are missing. Running it on the real settings would overwrite places the file gives. Running it after `check` matters too: a given place that was out of reach has already gone to the centre and must stay there, not be swapped for the first-run place.

The tests should pin down that a partial file measures exactly once, that its missing places equal a plain first run's, that a given out-of-reach Win01Left stays at the centre and a given Win02Top stays at its value, and that a full file measures nothing. The existing check that `windows.measured` is 0 in `ValuesAreCheckedOnReading` has to go, since that file lacks some places. I also want a test that first-run places never overlap the controller and the display window on common screen sizes.